The horizontal pass and the row accumulation in the filtered resampler run as plain scalar loops. Their float pointers may alias, so the compiler has to assume they can. This is a hot path for texture filtering, and it should vectorise well so large loads and mip generation go faster.

Today horizontalPass zeroes the output row with std::fill and then, for each source pixel, adds weighted contributions into destination columns. addScaled adds row[i] * w into acc[i] over a run of floats. Both take plain float pointers. Because out or acc might overlap in or row, the compiler probably has to reload after every store, which blocks auto-vectorisation of these inner loops. In practice the callers pass a separate source row and a separate output or accumulator buffer. That should still be confirmed at each call site, because the promise is only valid if they never overlap.

The cheapest fix is __restrict on the parameters. I considered hand-written intrinsics like the box-halving code, but the loops are simple and __restrict already lets the compiler emit wide code at no cost to portability. A test should check that the filtered output is unchanged, which the existing resampling tests probably already cover.